VBScript pages cannot use regular expressions. Neither `New RegExp` nor `Server.CreateObject("VBScript.RegExp")` yields a working object, so classic ASP code that validates or transforms strings with patterns fails. Both forms should produce the language's built-in RegExp object.

This file holds a test double, `FakeServer`, whose `CreateObject` handles method id 1 with one argument. It case-folds the ProgID, returns `CreateDictionary()` for "scripting.dictionary", and otherwise defers to `server::CreateObject`, calling `Activate` on anything that is an `ObjectControl`. A regexp ProgID would go down that generic path, which likely has no such class registered. I am adding a RegExp implementation to the vbscript host. In the real host it gets registered as a page object next to Scripting.Dictionary. The page compiler also resolves `New RegExp` to the built-in class even when the page declares its own class of that name. This fake has to mirror the real registration so the engine tests behave like production, so I add a "vbscript.regexp" branch beside the dictionary one.

The comparison runs on the folded ProgID, so any casing of "VBScript.RegExp" matches. Tests should check that `Server.CreateObject("VBScript.RegExp")` and `New RegExp` both give a usable object. They should also check that a page-defined class named RegExp does not take the place of the built-in one.